The payroll export writes into the payroll's BAZA.DBF and its neighbouring files without checking whether a name there is a symbolic link. Such a link can send our writes to a file elsewhere, or to nothing at all. The export should be able to notice a link that leaves the payroll folder or cannot be resolved, and name where it points.

Today the xbase file-name helpers, findFile and findFiles, only locate names in a folder, ignoring letter case. Nothing tells whether a found entry is a symbolic link. QFileInfo follows links by default, so I check with lstat on the encoded name and return empty for a plain file, a missing file, or anything that is not a link. For a link I take canonicalFilePath. It is empty when the target cannot be resolved, and then I report symLinkTarget, or the path itself if even that is empty. Otherwise I compare the target's folder with the canonical form of the link's own folder. This way a link that stays inside the folder, even when the folder itself is reached through a link, is not reported.

The declaration and its comment go in the header. The payroll export still needs a look at where to call this and how to word the refusal. A test should cover a plain file, a missing file, a link inside the folder, a link outside it, and a dangling link.